Two plugin scan manager tests put a gtest EXPECT_EQ macro directly under an unbraced if. This can trigger dangling-else compiler warnings, and it breaks the build when warnings are treated as errors. The assertions should be braced so the tests compile cleanly with the same behaviour.

In AFailingFormatIsLoggedAndTheNextOneScanned, the check that next.scanned() equals {"b"} sits under a bare "if (c.provider_set)". In DestructionDuringAScanNeitherHangsNorFinishes, the check that format.scanned() equals {"a"} sits under a bare "if (where == BlockedIn::MainThreadMessage)". gtest's EXPECT_* macros probably expand to a switch/if-else construct. Placing one as the sole body of an unbraced if makes the compiler warn about an ambiguous else (GCC's -Wdangling-else and similar). Semantically it still works, but the warning is noise or a hard error under -Werror.

The fix I want is to add braces around each conditional body. Suppressing the warning with a pragma or build flag would hide real cases elsewhere. Restructuring with ternaries or separate test cases would be more churn than needed. Behaviour stays identical: the assertions run under the same conditions. I should probably scan the rest of the file for other bare ifs guarding EXPECT/ASSERT macros and treat them the same way.